The status bar can show text in its parts, but nothing else can sit inside a part. We want a small control, such as an indicator or button, to live at the right end of a part, inside its frame. It should stay in place as the bar resizes, and the part's text should be cut short before it. Separately, the bar's figures change many times a second. Each change repaints the whole bar, and the window behind it, and measures every text again. A text update should repaint only its own part and stay cheap.

Right now CStatusBarCtrl keeps m_parts and m_texts and draws every part on each paint. For each part, paintEvent draws a sunken frame, then draws the text inside PartRect(i) with kTextMargin on each side. ShownText elides the text to the width of TextRect(PartRect(nPart)). No child widget is involved, and the bar does not fill its own background. The paint event's region is never looked at. So a new text in one part costs a full repaint of every part and an elidedText call for each.

To place a widget in a part I store the part index and the widget in a QPointer, so a deleted widget is not left dangling. SetPartWidget reparents the widget to the bar and shows it. PlaceWidget fixes its geometry: inside the part's frame, flush with the right edge, as wide as its sizeHint but never wider than the frame allows. It runs from SetParts and from a new resizeEvent, because part edges can be negative (running to the bar's end) and so move with the bar's width. Text then needs a rectangle that stops before the widget. I add TextRectOf, which narrows TextRect when the part holds a visible widget, and use it both for eliding and for drawing. Otherwise the painter and the tooltip logic would disagree about what fits. Paint keeps the frame's vertical extent and takes only the horizontal span from TextRectOf. One widget per bar is enough for now, and the header comment should say so.

For the repaint cost there are two steps. First, setAutoFillBackground(true), so that an update of the bar need not repaint the opaque parent beneath it. Second, paintEvent skips any part whose frame does not intersect the event's region. That only pays off if text changes call update on the part's rectangle rather than on the whole bar. SetText probably still needs a look to make sure it does.

The per-text elidedText call is the other steady cost. Short printable-ASCII text whose length times the widest ASCII advance, plus a pixel each, fits the width cannot need eliding. I return it directly in that case. The widest advance is cached in mutable members alongside the font it was measured with, and measured again when font() changes. The spare pixel per character guards against fractional advances adding up. Non-ASCII text, control characters or anything near the limit fall back to elidedText, so the result never differs from the old one except in cost.

Edge cases: a widget on a part with no width gets width qMax(0, …) instead of a negative one. A hidden widget does not shorten the text. If the widget is destroyed, the QPointer goes null and both PlaceWidget and TextRectOf ignore it. Changing parts without a widget leaves PlaceWidget a no-op. The new members live in the header, along with the QPointer include and the declarations of resizeEvent, TextRectOf, PlaceWidget and MaxAsciiAdvance.

Tests should check three things. The widget sits inside the part's frame at its right edge, and stays there after a resize and after SetParts. The shown text of that part is elided to end before the widget. ShownText gives the same string as elidedText for short ASCII, long ASCII and non-ASCII text. It would also be worth recording paint regions, as the data-view tests now do, to confirm that setting one part's text paints only that part.